The desktop program tests, and several other test files beside them, do not match what the project's code formatter produces. Anyone who runs the formatter over the tree gets a wide spread of unrelated whitespace changes in these files. Those changes then either clutter the next real change or get reverted by hand. The files should be exactly what the formatter outputs, with no change at all to what the tests do. Formatting runs and any formatting check should then leave them untouched, and later diffs should show only changes to content.

In this file the layout was written by hand and does not follow the formatter. `waitForEnd` sits on one line as a whole function body. Several `runUntil` calls close their lambda with `}, kPatience);` on a single line. `follow` holds a long ternary whose first branch calls `clickUntil` with everything on one line. There are also long `ADD_FAILURE()` and `EXPECT_EQ` stream chains that end in `<< "\n" << run.err()`, and some `ASSERT_TRUE(clickUntil(...)) << run->err()` lines. All of it compiles and runs correctly. It simply is not the formatter's output, so every run of the formatter rewrites these places.

The fix is to run the formatter on them and accept what it produces as it stands. That includes the forms that look odd by hand. A lambda argument's closing brace ends up on its own line with `kPatience` pushed below it. `clickUntil(` is broken right after its parenthesis. A `<< err` or `<< run.err()` tail goes onto a continuation line aligned under the earlier `<<`.

I considered reshaping the code so the formatter has less to break. I could pull the predicate lambdas into named locals before passing them to `runUntil` or `clickUntil`, or split the failure messages into separate statements. That would read a little better, but it changes the code's structure. It also makes a pure formatting change harder to review. The same goes for fencing regions off from the formatter with comments: the aim is for the files to follow the tool, not to carve out exceptions.

The other test files need the same treatment for the same reason, and there the formatter goes in both directions. Long braced `std::vector<std::string>` and `Log` initializer lists that were wrapped by hand get joined onto one line. `{"block"}` gains inner spaces. Empty lambda bodies written `{ }` become `{}`. Trailing comments that were padded into a column lose their alignment. `Timer::scheduledTimerWithTimeInterval` and `g_idle_add` calls with a lambda in the middle are broken the same way as `runUntil` here. I should apply the formatter to every affected test file, not only this one, so that a later whole-tree run is a no-op.

The edge cases are about meaning rather than looks. Only whitespace and line breaks may move. String literals must come through intact, including the ones holding `\n` and escaped quotes in the joined initializer lists. The order of the streamed failure-message parts must stay as it is, so every assertion still reports the same text. The ternary in `follow` must keep both of its branches. I should also check that a comment sitting between a lambda and its trailing arguments, such as the one inside the timer action, stays inside the lambda.

No new test is needed, because behaviour does not change. What matters is that the whole suite still builds and passes as before. I also need a second formatter run over these files to produce no changes, which shows the result is stable. If the project has a formatting check, it should pass on these files afterwards.